The download queue gives users little control once tasks are waiting. A task that is needed now sits behind others until a running one finishes, because the concurrency limit is always enforced. Users also cannot reorder the queue to choose what starts next, and the chosen order should survive a restart. There is also no way to cap the bandwidth of all downloads together: only a per-task limit exists. Users want to start a waiting task immediately, move waiting tasks up and down in the queue, and set one overall speed limit that applies at once to running tasks too.

Today a TaskEntry carries only its id, its task, its state and whether a thread is live. schedule starts queued entries in list order until max_concurrent is reached, so an urgent task cannot jump the line. The order of m_entries is the queue order, but nothing changes it after add. Each task holds the shared PathArbiter, but nothing spreads a single rate across the tasks.

For "start now" I keep a per-entry start_now flag, read and written only under m_lock. It lets schedule start that entry beyond the limit without raising max_concurrent, so once it runs the next ordinary queued task still waits until the running count drops below the limit. A paused, failed or canceled task has to be queued again first, so I move the body of requeue into requeue_locked, which the caller runs with the lock held. That way start_now can requeue and set the flag in one critical section. The call must refuse unknown ids, done or running tasks, a closed list, and an entry whose thread_live is still true, because its last run has not ended. Pause and cancel must clear the flag so a stale one never pushes a later resume past the limit.

For move, I only reorder waiting entries, meaning queued or paused ones, and I count positions among those alone. Running and settled entries keep their indices and are skipped over. I return false when the task is not waiting or is already at the requested end. The journal has to write entries in list order so the new order persists. A QueueMove enum with the values up, down, top and bottom keeps the API small.

The global limit lives in a SharedBandwidth owned by the list, and every task gets it at add and at restore_entry. The engine exposes set_global_limit and global_limit on top of it, and the UI gets a button for it. Tests should pin down that start_now exceeds the limit without raising it, that the flag is cleared on pause and cancel, that move skips non-waiting entries and fails at either end, and that the reordered list is reloaded from the journal in that order.